The wine-based settings tests have grown repetitive. Several cases check the same things the app tests or other cases already cover: pattern history round trips, raw INI text for values that a read function already returns, an unreadable font file, and long or padded INI values. There is also a one-off reader helper beside the general one. This makes the suite slower and harder to read. I want the file trimmed to what only it covers, with one way of reading raw settings text, and no loss of coverage for folder history limits, the stores or the language files.

The ReleaseTest fixture has a static Setting helper. It reads a key from Paths().settings and returns "<missing>" when the key is absent. Most tests use it, but other places read files through a more general path that takes a file selector. Two readers doing the same job is needless. The newer lines use Ini(kSettings, section, key), which is probably the general reader the fixtures already offer; I still need to confirm that it exists and is reachable from SettingsStoreTest. Once the remaining checks go through it, Setting has no callers and can go.

HistoriesReachTheFileAndTheNextStart does too much. It adds eleven patterns, checks hisnumber and the PATTERN_0 and PATTERN_10 keys, reloads both lists, then cleans them. The header note I plan to keep says patterns reaching the file and the next start belong to the app tests, so that half is duplicated here. What only this file is positioned to check is the folder list's limit. I will add eleven folders of the form C:\Fn\, load a fresh list, require it to equal the list in memory, and require FOLDERHISTORY hisnumber to read "10". That pins the count without depending on trimming or on "My Computer" ordering details beyond what the loaded list itself shows. The clean-up step and the padded " D:\Video\ " entry drop out. If trimming of folder paths matters, it should be checked wherever AddFolderHistory is tested, and I should look for that before dropping it.

In WindowSettingsAndState I stop checking raw file text where a read function answers the same question. The drive mask check reads back through ReadStoredDriveMask and expects 0x3FFFFFF, not the string "0X3FFFFFF". The skin style check already goes through ReadSkinStyle, so the raw SKIN_INFO read is redundant. One risk: the raw string check also pinned the exact on-disk format that an older reader might expect. I accept losing that only if the format is covered elsewhere, so that needs a look. The font check keeps the write, read and memcmp, but drops the case of an emptied font file failing to load while leaving the font unchanged. That case is a read-failure rule and probably has a native test already. I should confirm that before removing it.

The helper test for ResourcesFoldersAndValues currently writes a 40000-character value and a padded value to check cutting at kIniBufferChars - 1 and trimming. Those are text rules, and the header says text rules are tested natively. I will keep only the number case: N= 12x plus a missing key with default 7 must sum to 19. That checks that ReadIniInt parses as far as digits go and falls back to the default text. I will rename the file to number.ini to match.

The Query helper for the registry can be rewritten with one status variable and a single return, with the same behaviour: the value on ERROR_SUCCESS, otherwise nullopt. The language test keeps its checks of English being written back and of Klingon not being rewritten, now read through Ini(kSettings, ...).

The header comment shrinks to match: release of the default files, the stores read through the profile functions, the registry values and the language files, with text rules tested natively. The remaining tests should still pin the folder limit of ten, the read-back of each store, and that a failed language load leaves the setting untouched.